The parameter name `spec` is used for two unrelated things across the windowing layer. It names the `WindowSpec` that describes a window's controls and size, the `FileDialogSpec` passed to `fileDialog`, the `ControlSpec` passed to `build`, and the local `FileDialogSpec` values built by callers. Someone reading the Qt or headless window code can't tell from the name alone which kind of spec a function is handling. I'd like the names to say what each argument is: a window's layout versus a file-dialog request. Behaviour should not change at all.

Today the `QtWindow` constructor takes `const WindowSpec& spec` and pulls name, background, width, height, title and the control list out of it. `fileDialog(const FileDialogSpec& spec)` reads `filterName`, `filterPattern`, `save` and `initialPath` from an object with the same name. The same pattern repeats in `HeadlessWindow`, both platforms' `createWindow`, the `WindowHost` interface, and the callers that fill in a `FileDialogSpec`, such as `importStoredRecording` and `targetFileDialog`. The type names already tell these apart, but inside function bodies only the identifier is visible, so every `spec.` reads the same whether it is window geometry or a dialog filter.

I'll rename the `WindowSpec` parameter to `layout`, since it describes how the window is laid out. I'll rename the `FileDialogSpec` parameter and the callers' locals to `request`, since it is a one-off ask to the user. Renaming the types would touch far more code for the same gain, so I'm only renaming parameters and locals. The loops over `controls` keep `c` as the element name. The `build` declaration in the header also gets `layout` for its `ControlSpec` parameter. I still need to check that the definition of `build`, which lives further down the Qt window source, matches or at least compiles; C++ doesn't require declaration and definition names to agree.

This is a pure rename, so nothing observable changes: the same fields are read in the same order. The headless window still clamps width and height with `std::max(1, …)`, and the Qt `fileDialog` still returns nothing when `autoAnswer` is set. The existing tests should pass unchanged. A headless run that opens a window and triggers a save and an open dialog should log the same "file-dialog" lines as before. That is the check I'd rely on, along with a clean build of both platforms. I'll also grep for any remaining `spec` that refers to these two types.